The main window's top and bottom bars are painted as plain brown gradients. That ignores the bar artwork the language resources can provide: a top bar, a bottom bar, and panels that frame the option controls, the chord or scale controls, and the print list. The window should draw those pictures when the language supplies them, so that it looks the way it was designed. The panels should follow the current mode: the scale panel replaces the chord panel and the print-list panel disappears in scale mode. Where a picture is missing, the current gradients should remain.

Right now `paintEvent` fills the top bar, from 0 to `ALTURA_BARRA_SUPERIOR`, with a hard-coded linear gradient. It fills the bottom bar, from `Y_BARRA_INFERIOR` to `ALTURA`, with a second gradient. It then sets up a bold 30-pixel title font and goes on. None of this looks at `fachada_`, even though the facade can return images per section and key. The "fmPrincipal" section probably has entries for the bars and for the bottom bar's group panels. Because of this the window looks flatter than intended, and the bottom controls have no visual grouping.

I want to load those images once, not on every paint. Converting an image through `pixmapDe` on each repaint would be wasteful. The images depend only on the language, so I will load them in the constructor, before `montarBarraSuperior` and the other builders run. Each picture goes into its own `QPixmap` member. The header needs `<QPixmap>` for those members, and this file needs `qt/ImagemQt.h` for `pixmapDe`. A small lambda calls `fachada_.getImagem("fmPrincipal", key)`. When the result is empty it returns a null `QPixmap()`. That covers a language without the artwork and needs no special handling. I still need to check whether `getImagem` can throw, for example `NotFoundException`, instead of returning an empty value. If it can throw, a missing key would break construction and the lambda would need a guard.

The painting moves into `pintarBarras(QPainter&)`, and `paintEvent` calls it. For each bar, a null pixmap falls back to the exact gradient used today, with the same colours and rectangles. A present pixmap is drawn at the bar's origin. This way languages without the art look the same as now. Drawing a null pixmap with `drawPixmap` does nothing, so the panels need no null check. They sit 4 pixels below the bottom bar's top edge. The options panel goes at x 4. At x 164 goes either the scales panel or the chords panel, depending on `modoEscalas_`. The print-list panel goes at x 472 and only outside scale mode, because the list is not shown in scale mode. These coordinates have to match where `montarBarraInferior` places the controls. I will check this against the screenshots.

I considered stylesheets or a QLabel holding a background pixmap. They would put the panels in the widget stack, and they could cover the buttons or need z-order work. Painting in `paintEvent` keeps the artwork under every child, just as the gradients are now.

Since the panels depend on the mode, switching modes has to trigger a repaint. `mostrarControlesDoModo` already updates the tooltips and the fretboard's mouse handling when the mode changes. Calling `update()` there is enough. Without it, the old panel would stay on screen until something else caused a repaint. One edge case is a language whose pixmaps do not match the window's size. A bar image narrower than `LARGURA` would leave a strip unpainted, so I am assuming the art is made to the window's dimensions.

For checking, the screenshot tool already captures the window in chord mode with a print list and again in scale mode. Comparing those captures shows both the panel swap and the missing list panel in scale mode. A unit-level test should confirm two things. With a language that has no images, the bars still show the gradient colours. After toggling the mode, the area at x 472 in the bottom bar no longer shows the list panel.